Two problems show up when tables live on a shared network drive. First, when two workstations both find a table missing and create it at the same moment, they write the same temporary file names and overwrite each other's files. One of them can then fail with an error, or end up with a table whose memo file does not match. The first finished table should win, and the other workstation should simply open it. Second, in exclusive mode, reading records can return stale data on network file systems after this process's own appends.

Today `Table::create` writes the table to `path + ".new"` and the memo to the memo path plus `".new"`. It then moves both into place with `replace_file`, memo first. Those temporary names are the same for every process. Two workstations creating the same missing table write into one another's files, and whichever `replace_file` runs last clobbers whatever the other put there. The caller in the other file turns any `StoreError` from creation into a UI error and gives up, even when the table now exists because someone else made it.

My plan is to give each creation temporary files of its own through `new_file_name`. When not overwriting, they get put in place with `place_new_file`, which probably refuses to replace an existing file. The memo still goes first, so a table that is in place always finds its memo. If placing the memo fails and the table already exists, another process won: I drop my table temp and return. If the memo is there but the table is not, it is either an orphan or the memo of a creation still under way, which is just as empty as mine. Either way, recreating an empty memo and replacing it is harmless, because both are empty. Then the table is placed with `place_new_file`, and losing that race is not an error. I still need to check that `place_new_file` cleans up its source when it declines, since I ignore its result for the table. When overwriting is asked for, `replace_file` stays as it is. On the caller side, a creation error is only reported if the table still does not exist afterwards; otherwise it is opened as it is.

The read side is a separate cause. In exclusive mode `read_record` serves reads from a read-only mapping of the table, and appends are written through the file. On a network file system those writes go straight to the server, and the mapping can keep old pages. I record in `Cache` whether mapping is allowed, computed once at open from the dbf descriptor, and fall back to ordinary reads when it is not. I should look for any other place that builds or reads `c.map` and gate it the same way.

Tests should cover three cases: two concurrent creations of one missing table, which must leave one consistent table and memo with no stray temp files; an orphan memo without its table, which gets replaced; and, with mapping forced off, an exclusive append followed by a read that returns the new record.